The same UTF-8 sequence validator is copied by hand into three places. It lives in the JSON string encoder, in the JSON parser and in the string quoting helper. The copies are almost identical but drift is easy, and a fix to one can silently miss the others. We want a single shared validator used by all three. Output must stay exactly the same for valid and invalid input.

Today the JSON encoder's AppendString calls a file-local seqLen(s, i, cp). It returns the length of a well-formed 2–4 byte sequence starting at a byte of 0x80 or above, or 0. It rejects truncated sequences, bad continuation bytes, overlong forms, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. The parser's validUTF8 and the quoting code's utf8SeqLen repeat the same checks. The quoting variant also returns 1 for ASCII, though its caller only reaches it for bytes of 0x80 or above. I want one Utf8SeqLen(s, i, &cp) in a shared utf8 header, with the decoded code point handed back through a pointer. The encoder then includes that header, drops its local helper, and passes &cp where it used to pass cp by reference.

On an invalid sequence the encoder must still emit \ufffd and advance one byte. The parser must still emit U+FFFD, and Quote must still emit \x plus hex. Since every caller only calls this for high bytes, the ASCII branch does not matter at these call sites. Tests should pin the boundaries: overlong 2-byte forms such as C0 80, a surrogate encoded as ED A0 80, F4 90 80 80 just above 0x10FFFF, a 4-byte sequence cut off at the end of the string, and a stray continuation byte. Each should behave the same in encoder, parser and Quote, and valid multibyte text should pass through unchanged.